A package can ship a file under its lib directory that an upgrade later deletes as an obsolete legacy library or signature, for example lib/libcryptocme.so. Such a file installs and then silently disappears on the next upgrade. Payload path validation should reject these names up front, while still accepting the same name outside lib. The tests should cover both the rejected and the accepted cases.

payloadPathProblem already rejects empty paths, paths outside the TARVO5/Linux/ppc64/64/ base, dot segments, record-file names such as files.dat and .installdb, bad characters and overlong names. It says nothing about names the upgrade cleanup removes from the record directory's lib directory. That list lives with the legacy cleanup code: the files_to_be_remove base names with ".so" appended, plus OBSOLETE_SIGNATURES. I expose it as a predicate, isObsoleteLibraryFile, and call it from payloadPathProblem. I do not copy the names into the validator, because a copy would drift from what the upgrade actually deletes. The check applies only to the rest of the path after base + "lib/", so base + "libcryptocme.so" stays valid.

The test adds base + "libcryptocme.so" to the accepted names. It adds lib/libcryptocme.so, lib/libccme_ecc.so and lib/libcryptocme2.sig to the rejected names, which covers both the ".so" and the signature branch. Separately, checkEntrySet's directory-conflict search uses upper_bound(e.path), which can land on a sibling like "a.so" that sorts before "a/...". I look up lower_bound(e.path + "/") instead.